The test vehicle double cannot say whether a vehicle is excluded from tallies. The services interface now asks every vehicle this, so the test class must answer. Tests also need to mark a vehicle as excluded and check how counting logic handles that case.

TestVehicle implements VehicleServices by returning plain member fields: secondAmmo, smallArmsEntry, the passengers array and the buttoned flag. VehicleServices probably now declares a pure virtual IsLeftOutOfTallies, likely alongside some tally or count logic elsewhere. Until TestVehicle overrides it, the class stays abstract and the tests will not compile. I follow the existing pattern: a public bool field, leftOutOfTallies, that defaults to false, plus a const override that returns it. A default of false keeps every current test behaving as a normal vehicle that is counted. Tests that want the other case can set the field directly, the same way they set buttoned or smallArmsEntry.

A constructor argument would not fit the rest of this double, since apart from what SetRecord sets, its other state is also plain fields. Tests should check that the code doing the counting skips a vehicle with the flag set, and that it still counts one left at the default.